When a settings reset can't save user defaults, the failure is thrown away without a trace. The app then behaves oddly on the next launch, for example by running upgrade steps again, and nobody can tell why. A failed save should leave a message in the log saying what was being attempted.

Right now `ResetHelper::resetSettings` clears the persistent domain and writes `currentVersion` so that the next launch skips the upgrade steps. It then calls `defaults.synchronize()` and casts the result to void. If that save fails, the version stamp may never reach disk, and the next launch would probably repeat the upgrades with nothing recorded about the cause. The same `(void)` pattern appears in several other places that write defaults, files or keychain items. I'm switching all of them together to logging the failure, mostly through `fnd::logIfFailed`, which takes a short description of the action, so the messages look the same everywhere.

I'm choosing to log rather than abort or propagate the error. The reset should still go on to delete the local dictionary and run the `clearSavedPlayerSettings` hook, and the function returns void. This file needs `Platform/Foundation/Log.h` included. A test should make `synchronize` fail and check two things: one log entry naming the reset save appears, and the rest of the reset still runs.